The bounded reference walk that serves as the oracle for the four-modulus system tests lives privately inside this one test file. Other tests cannot use the same oracle unless they copy it, and copies tend to drift apart. The oracle should live in one shared place so every test that checks solutions against it uses the same definition.

Right now this test file defines its own System alias, a std::array<int, 8> holding d[0..3] and r[0..3], along with gcd_ll and literal_walk in an anonymous namespace. literal_walk picks the index k with the largest d, computes the lcm of the absolute moduli, and steps from r[k] in increments of d[k]. It stops after (|r[k]| + 2·lcm)/|d[k]| + 3 candidates, since passing repeats with period lcm on each side of zero. The first x where x % d[j] == r[j] holds for all four j is returned; if none is found it returns nullopt. Other test files probably want this same oracle, and a private copy makes that awkward.

My plan is to move System, gcd_ll and literal_walk unchanged into a header, literal_walk.hpp, and include it here. After the move, <array> and <optional> are no longer needed directly in this file, and <random> stays. The moved definitions must keep the same names and signatures, or the call sites further down in this file will break. Because they now sit in a header, the free functions should be inline, or kept in a namespace that avoids ODR clashes when more than one test includes it. I still need to check how the header is actually written. The tests themselves should pass exactly as they do now. The oracle must still return the first passing x along the walk, and nullopt when nothing passes.